The global index strip parses nine indices from one plain-text reply. When a line in that reply lacks its trailing ";", its record merges with the next line and one or more indices go missing or come out wrong. Each line should parse as its own record, whether or not it ends with ";".

ReadGlobalIndexRecords converts the GBK body to UTF-8 and splits the whole text only on ';'. It keeps pieces that contain "v_s_" and then looks for the first '"' in each. Records in this reply sit one per line, so a line that lost its ';' shares a piece with the following line. The quote search then probably runs across the newline, and the second record is lost or garbled. I want a record to end at either its ';' or the end of its line.

The simplest fix is to turn every '\n' into ';' before splitting. I use std::replace from <algorithm> on a non-const copy of the text. A normal line ending in ";\n" then yields an empty piece, and the "v_s_" filter drops it. Stray "\r" from CRLF endings would stay at the end of a piece or alone in a piece of its own, which is probably harmless because parsing starts at the first '"'. I could split on lines first and then on ';', but that needs a nested loop, and the single replace keeps the existing loop unchanged. A test should feed a body where one middle line lacks ';' and check that all records come back with the right fields, plus a normal body to confirm nothing changes there.